When an index file is rebuilt from its table after an interrupted write, the clerk sees a notice with the raw internal path string. The notice should show the path in the form used elsewhere for paths shown to the user, so the message reads naturally and consistently.

Today show_notice pastes the path it receives straight into the Polish message, "Plik indeksu ... zostal` odbudowany...", and passes the line to rap_add or wherever else it is shown. That path comes from the runtime as it stores it internally, which is probably not the form the clerk knows. The xb library has shown_path in xb/path.h for turning a path into the displayed form. So I include that header and wrap the path in the message with shown_path. I leave the rest of the message and the choice of target, based on rap_uchwyt, unchanged.

The same work also revises the index rewrite code: creation of the temp file now reports errors through exceptions, and if only the folder sync fails after the rename, the error is reported once the rewrite has finished. That does not change what this notice receives. A test should check that the notice text contains the shown form of the path and not the raw one.